The kitty keyboard handler in KeyDecoder, DispatchKitty, is one long function. It tracks held modifier keys, drops key releases and maps named keys and text all in the same body. Split it into parts that can each be read on their own, without changing what any key sequence decodes to.

Today DispatchKitty parses the fields and then does everything inline. It updates kittySides_ for left and right Shift, Ctrl and Alt. It swallows Super, Hyper, Meta and the level shifts, the codes 57441 to 57454. It resyncs the held sides from the modifier bits, returns on a release (event 3), switches on the code for named keys, and falls through to the Ctrl/Alt-aware text path. I want three private helpers. One tracks modifiers and reports whether the event was a modifier key. One emits a named key or hands off. One handles text. DispatchKitty keeps only the parsing and the order of calls. The header needs <vector> and the CsiField declaration for the helpers' parameters.

The event field is only ever compared against 3, so I pass it on as a bool. I keep the ordering exact: modifier keys update state even on release, and other keys resync the sides before a release is dropped. The existing kitty decoder tests should still pass unchanged, and that ordering is the main thing they must pin down.